The word-processor launcher takes the document path as text. A file whose name is not valid in the user's encoding, such as one in a folder named on another system, can reach the word processor altered and then fail to open. The path should arrive byte for byte as the system gave it.

Today the launcher interface offers only startDetached with a QString program and a QStringList of arguments, so every caller hands over decoded text. wordperfect takes the document as a QString and passes start.arguments to startProgram. A name that is not text in the locale's encoding does not survive decoding and re-encoding. I'll add a byte-level entry to Launcher and a free function startProgramBytes beside startProgram. The word-processor code can then carry the document as QByteArray into Start::arguments.

I'm giving the new virtual a default body rather than making it pure. That body decodes with QFile::decodeName and forwards to startDetached, so a test's recording launcher, which works in text, keeps working unchanged. The real launcher overrides it with posix_spawn. It keeps startDetached's own session and sets the ignored signals back to their defaults. It looks up a bare program name with findExecutable and reaps the child on a detached thread so no zombie is left. A test should check that a recording launcher sees the decoded names, and that an unknown program name returns false.